The fleet hint counts the computer's fleet against "HIS SHOTS", and shots of a volley the player is still aiming are treated as misses. That rules out placements through them, so the hint changes depending on when it is counted mid-aim. It should count only resolved volleys.

Today FleetHint::count copies the shots into counted_shots_ and hands that board straight to reasoner_.count together with match.my_fleet(). A cell on "HIS SHOTS" holds a volley number. While the player is aiming, the cells of the current volley already carry that number, even though they have not hit or missed yet. The reasoner sees them as misses and discards every placement that crosses them, so the hint shifts as shots are placed and then shifts back once the volley resolves.

I add a resolved_shots_ board member, constructed on silent_ like the others. It is reallocated whenever its width or height differs from the counted board. I fill it cell by cell, zeroing any cell whose volley equals counters().player_volley, but only when play_state() is PlayerAiming and that number is positive. Every other cell is copied as it is. I build a copy so counted_shots_ stays what the count saw, and the recount overload keeps working on it. A test should check that the placement counts stay the same before and after aiming shots in the open volley, and that resolved volleys still prune placements.